The bridge tests build their own permission grants. The groups test carries a long hand-written list of granted commands, and the other bridge tests grant small ad-hoc lists. So the tests never exercise the permissions the program actually ships with. A command the real configuration forgets, or grants by mistake, would still pass. I want the test harness to be able to start with the program's own permission authority, and I want the bridge and groups tests to use it. Then what they check is what a real page can and cannot call.

Right now every Harness is built from a vector of command names. The constructor turns each name into a CommandTable entry with a GrantEntry for window "main", then wraps that in an acl::Authority placed in the config::Context. The groups test passes kGranted, a hand-kept list covering the app, event, path, webview, window and image commands it touches. The bridge tests pass either an empty list or a few names. One of those names, "plugin:nobody|x", exists only to reach the not-found path. None of this goes through acl::make_authority(), which is probably where the shipped grants are resolved. The tests therefore agree with themselves, not with the product.

I'll give Harness a default constructor that uses acl::make_authority(). I'll keep the vector constructor, because some tests still need a narrow grant, for example the one that passes plugins. Both public constructors will delegate to a private one that takes a ready acl::Authority and the plugin list, so the setup of the home directory, the XDG_DATA_HOME environment variable, the backend and the app is written once. A small helper in an anonymous namespace builds the granting authority from names. It passes the table as the allowed half of acl::ResolvedTables, with an empty denied half. That means the Authority constructor call changes shape here, and I need to check it against the acl header. I'll update the header comment so it says the vector form grants only the named commands.

Once the groups tests use the default Harness, kGranted has no purpose and goes away. The three Groups tests then depend on make_authority granting every command they call to "main" for local pages. If one is missing, those tests fail, and that failure is the point of the change. The endpoint test in the bridge file has to change too, since the real authority answers differently. "plugin:app|nothing" is now refused by the ACL instead of reported as not found. A case like "plugin:window|start_dragging" pins down that a real command outside the shipped grants is refused. Menu, tray and "plugin:image|from_bytes" cases should report not found, which presumably means they are granted but have no handler registered in the harness.

The tests should pin down both directions. Commands the page legitimately uses must answer from app://localhost. Remote origins such as https://example.com must still be refused. Commands outside the shipped grants must be refused with the "not allowed by ACL" text, not treated as missing. The invoke-key test and the resources test must keep working with the default authority. The resources test presumably still needs "plugin:resources|close" to be granted by make_authority.